When the player's umask leaves out the owner's write bit, every file a save creates comes out read-only to the player. The first save appears to work, but every entry after it is silently dropped, because the saved file can no longer be written. A file the game creates should always be readable and writable by its owner, whatever the umask says. The umask should still decide what the group and others may do. The limit on how long a save waits for the lock should also come from a single shared value.

Today createTemporary opens a uniquely named temporary with O_CREAT | O_EXCL and kNewFileMode, and returns the descriptor as soon as it is valid. The kernel applies the umask to that mode. Writing through the fresh descriptor still works, because it was opened O_WRONLY at creation. The trouble comes afterwards: the file that stays behind carries the reduced mode, so any later attempt to write it fails. That is how a umask such as one without the owner's write bit turns a save into a one-shot. The owner's read bit can be lost the same way, so I treat read and write together.

I don't want to call umask() myself. It is process-wide, and other threads may create files at the same moment. Instead I'll add a small step that runs right after a successful create. It does an fstat on the new descriptor and, only if S_IRUSR or S_IWUSR is missing, calls fchmod with the existing bits masked by kKeptModeBits plus the owner bits. The group and other bits stay exactly as the umask left them, and no execute or special bits can slip in. I'll leave fstat or fchmod failures unhandled, so the save goes on as before. The EEXIST and stale-name retry path stays the same, which means the valid case and the errno check must now be separate branches.

Separately, kLockTries becomes the shared kLockWaits instead of its own literal. Its value is still 100, so behaviour doesn't change. A test should set a umask that clears the owner's write bit, save twice, and check that both entries land. It should also check that the file's group and other bits still follow the umask and that no execute bit appears.